When an HDR source is compressed with a speed profile, the generated FFmpeg command line can carry two `-pix_fmt` options. The profile's speed options may already set one, and the HDR handling appends another. The two can disagree: for example, an 8-bit format from the profile followed by a 10-bit one added later. FFmpeg then warns, and which value wins depends on argument order. Each command should name exactly one pixel format. HEVC should still keep Main 10 for HDR, H.264 should stay 8-bit, and non-HDR output should not change.

Right now, for a profile encoder, makeArguments appends the encoder's speedOptions and then the bitrate flags. Only after that does it handle HDR. For 10-bit HDR with the speedHEVC strategy, it adds `-profile:v main10`. It then adds `-pix_fmt yuv420p10le` for libx265, rewrites nv12 to p010 in uploadFilter if that filter is set, or otherwise adds `-pix_fmt p010le`. For HDR with libx264 it adds `-pix_fmt yuv420p`. All of this is appended blindly. If speedOptions already contain a `-pix_fmt`, as they probably do for the software encoders, the command ends up with two pixel-format options. The result then relies on FFmpeg's "last one wins" behaviour instead of stating one value.

I'll copy speedOptions into a local list and adjust that list before anything is appended. In the Main 10 case, if the list already holds `-pix_fmt` followed by a value, I overwrite that value with yuv420p10le. Otherwise I keep the existing fallbacks: the uploadFilter nv12→p010 replacement, or appending `-pix_fmt p010le`. Then I add `-profile:v main10`. I drop the separate libx264 HDR branch and rely on the profile's own pixel format to keep H.264 at 8 bits. That assumes the libx264 speedOptions really set yuv420p, which I need to check. Keying the rewrite on whether speedOptions contain `-pix_fmt`, rather than on the encoder name, treats every encoder the same way. I still need to check that no hardware encoder lists a `-pix_fmt` in its speedOptions, since it would now get yuv420p10le instead of a p010 path. A trailing `-pix_fmt` with no value fails the bounds check and falls through to the other branches. The bitrate flags now follow the adjusted speed options, so their values are unchanged.

Tests should check that an HDR libx265 command contains exactly one `-pix_fmt`, with value yuv420p10le, plus main10. An HDR libx264 command should also have a single `-pix_fmt`, set to yuv420p. A hardware path with an upload filter should get p010 in the filter and no extra `-pix_fmt`. Non-HDR arguments should stay unchanged.